On X11, the screen-share picker shows each screen and window with a thumbnail taken once, at the moment the sources are listed. If a window repaints while the dialog is open, or something on the screen changes, the picker keeps showing the old picture. That makes it hard to pick the right window, and it looks broken next to platforms whose previews stay live. While someone is watching thumbnail updates, the X11 capturer should keep the listed thumbnails current and report only the sources whose picture actually changed. It should stop doing this work once nobody is watching.

Today `X11DesktopCapturer::getSources` opens a connection to `DISPLAY`. It builds a `DesktopSource` for each screen, using the screen geometry scaled by the device pixel ratio, and for each named top-level window. It grabs one thumbnail for each and returns the list. After that the capturer keeps nothing. It does not remember which windows or areas it listed, or what size the thumbnails were asked for. So the only way to get a fresher picture is to call `getSources` again, and that rebuilds the whole list. `DesktopCapturer` already declares a `thumbnailChanged` signal, and the X11 capturer never emits it.

My plan is to keep what is needed to re-grab each thumbnail. That is the window id for a window source, and the screen rectangle for a screen source. I also keep the `DesktopSource` that was handed out, so each new picture can be compared with the last one, plus the thumbnail size. A `QTimer` re-grabs on an interval and emits `thumbnailChanged` only for sources whose encoded bytes differ. I put the grab itself in one helper, with window 0 meaning "read this area from the root window". That way listing and refreshing cannot drift apart. The helper returns an empty result when the window's geometry cannot be read.

The interval should come from the constructor, `X11DesktopCapturer(QObject* parent, int refreshMs)`. That lets a test use something short like 50 ms. Other callers need a default, which I set in the header. I also need to check any place that constructs the capturer. The `Listed` struct, `_listed`, `_thumbnailSize`, `_refresh`, the `refresh` slot and `watched()` all go into the header too.

When the refresh runs is the real decision. I could add an explicit start/stop API for the dialog to call, but that pushes lifetime bookkeeping onto every caller. Instead I use `isSignalConnected(QMetaMethod::fromSignal(&DesktopCapturer::thumbnailChanged))` as the test for "someone is looking". `getSources` starts the timer only if that is true and something was listed. Each tick first checks it again. Once the dialog disconnects or is destroyed, the timer stops and the stored list is cleared, so we stop hitting the X server. Each tick opens its own connection rather than holding one open for as long as the dialog lives. If the display cannot be reached, the tick just skips.

There are some edge cases. A window that closes while listed gives no geometry and so an empty thumbnail. In that case I keep its last picture and emit nothing, rather than blanking it. Comparing the encoded PNG bytes means an unchanged window produces no signal, so the listener only hears about real changes. Calling `getSources` again replaces the stored list and the size, so a refresh never mixes old entries with a new thumbnail size. I collect the changed sources first and emit afterwards. That way a slot that re-enters the capturer does not run while I am still iterating over `_listed`.

The test should open a real window painted red and build a capturer with a short interval. Attaching a `QSignalSpy` to `thumbnailChanged` counts as watching. It should wait until `getSources` returns that window's thumbnail with a red centre, then clear the spy and repaint the window green. It should then expect a `thumbnailChanged` whose centre pixel is green for that window's id. Every signal received should carry that id, which pins down that only changed sources are reported.